When a store is saved, the journal of performed occurrences keeps entries for events that the store no longer holds, and for events whose schedule has since changed. Those stale entries pile up. A save should drop them and keep the entries of events that are unchanged.

Today lockedSave takes the file mutex, points the list at the store's host path and returns whatever list.save() returns. The journal beside the store is never touched, so its entries outlive the events they describe. I plan to prune the journal inside lockedSave, after a successful save, while the mutex is still held. That way the prune reads against exactly the list that was just written and cannot race another saver. If the save fails I return at once and leave the journal alone. If the prune fails I ignore that result and still report success. The store content is what counts, and entries left behind are still told apart from a new schedule by the fingerprint check.

The header comment has to describe the new step and point to performed_journal.h. I am adding a check to the concurrency stress test. It seeds one entry per runner event plus one for a uid the store lacks. After the run, the journal must equal exactly the runner entries.